When no thread can be started, a background desktop notification is lost without a trace. The notification should still reach the user. If there is no thread for it, it should go out from the calling thread, a little late, instead of being dropped.

Right now notify_in_background hands a lambda to core::spawn and ignores the outcome. core::spawn is now being changed to return an Expected that reports a refused thread, and it drops the task unrun, which the new Spawn test pins down. That means a refusal silently throws the request away. I want to check the result and, on failure, call notify_send directly. The comment has to explain why this is acceptable: the caller is never the main thread, so blocking it briefly is better than losing the notification.

The catch is ownership. The request is moved into the spawned closure, so a refused spawn leaves nothing to fall back on. I hold the request in a shared_ptr instead, and both paths move out of it. Only one path runs, so one move is enough. A test could force refusal with refuse_new_threads_for_tests and check that the display still receives the notification.